When a style is picked in the button's property page, the question that asks whether to apply that style's border, focus and default settings offers Yes, No and Help. Pressing Help today closes the question and counts as No, so the user loses the choice without answering it. Help should answer nothing. The question should stay open and explain in plain words that no help is installed and what Yes and No each do. Yes should still count as 6, and No or closing the question as 7. The dialog must also be testable without a real user.

Right now askStyleQuestion first gives the installed styleQuestion hook a chance. If no hook is set, it calls QMessageBox::question with Yes, No and Help and maps everything that is not Yes to kAnswerNo. A QMessageBox closes on any of its buttons, the Help one included, so Help turns into a silent No. There is also no handle on the box for a test to press its buttons. The only testing route is the hook, and the hook skips the real dialog entirely.

I could try to keep QMessageBox and stop Help from closing it, but that means fighting the box's own button handling. A small QDialog of my own is clearer. StyleQuestionBox holds a QDialogButtonBox with Yes, No and Help. Yes and No call done(kAnswerYes) and done(kAnswerNo) directly. Help goes to helpRequested, which in a button box neither accepts nor rejects, and I connect it to showing a hidden word-wrapped label. The label starts "No help is installed for these buttons." Overriding reject() to call done(kAnswerNo) makes Escape and the close button give No. That way exec() can only return the two answers, and askStyleQuestion just builds the box and compares the result with kAnswerYes. Yes stays the default button, and the window title stays "ombLustrel".

For the look I take the style's message-box warning icon at PM_MessageBoxIconSize and put it in a grid beside the prompt. The prompt is set as plain text, so no markup in it gets read. With SetFixedSize the dialog grows when the help text appears. To stop that text from widening the dialog, I cap its width at the larger of the prompt's width hint and 300. Pressing Help a second time just shows the label again, which does nothing harmful.

The header needs the QDialog include, a QPushButton forward declaration and the class with accessors for the three buttons and the help label. Its comment should state the 6 and 7 answers. The hook in askStyleQuestion still comes first, so the existing page test that drives the question through it is probably unaffected, though it still needs a look.

A test should build the box on a plain widget, show it and record the finished signal. It should check that the help text starts hidden. Then it clicks Help twice and checks that the box is still visible, that nothing has finished, and that the help text is shown and starts with "No help is installed". After that it presses Yes, No or Escape, one per case, and checks the answer is 6, 7 or 7 and that the box is hidden.